When the preferences window controller can't be created, or there is no main screen for the alert overlay, the app should not carry on quietly. It should stop with a clear fatal error naming the fault. This turns broken installations into obvious failures instead of silent misbehaviour.

Two installation faults need clear handling. The first is when the preferences window controller comes back null from showPreferencesWindow. The second is when FakeMainScreen reports no main screen while setDelayedPosture with a poor posture tries to show the alert overlay. Both should stop the program with a "Fatal error:" message that names the cause: "The preferences window controller could not be created" and "There is no main screen to cover with the alert overlay". Returning early or logging would hide a broken setup, and there is no sensible way to recover, so a fatal stop is better. The production code probably needs a shared fatal-error helper, and I still need to check how the UI and controller handle these cases today.

The test is a death test aliased from UIControllerTest. It builds the UI with makeUI, clears preferencesWindow, and expects death. It then swaps the screen for FakeMainScreen(std::nullopt) and expects the second death message. Because the camera runs its own thread, I set death_test_style to "threadsafe" for this test and restore the previous value afterwards.